When the user's own UI language isn't installed, the language-folder lookup should use the partner default language set in the agent key. Today it behaves differently depending on the machine's UI language, and the test needs a locale-specific workaround to pass on non-English systems.

In `ChainReadsTheProcesssView`, the test removes the user's language from the install and sets `szPartnerDefaultLanguage` to 1036. It then expects `GetUILanguageFolder()` to return 040c. To get that result, it also removes 0409 whenever `GetUserDefaultUILanguage()` isn't English. That tells me the lookup probably reaches an English fallback before it reads the partner default. On an English machine the user's language probably is 0409, so removing it hides the problem. On any other locale the installed 0409 wins. I want the partner default to come before the generic English fallback, so that the result does not depend on the test machine's locale. Then the workaround can go.

The fixture also needs to save and restore HKCU\SOFTWARE\Pathmorrow next to the Quarvel trees. My guess is that the lookup, or tests around it, touch that key, but I still need to check where it is used. The test should check that 040c comes back while 0409 is still installed.